A hand-picked peak whose intensity, channel, d-spacing or energy is too wide for its field in the peak file is written as asterisks, and the readers skip that record. Every pick should be written as a real number and read back. Fitted records stay as they are.

Today put_fixed lives in the export code. It tries fewer and fewer decimals until the text has no asterisks and, when blank_before is set, a leading blank. If even zero decimals will not fit, it writes the whole number. format_peak_record cannot use it, so every field goes through Rec::F and overflows to asterisks. I am moving put_fixed to sit beside Rec and append_f, and declaring it there with its default argument. Its body leaves this file, and the export code can probably reach it through that header; the call sites still need a look. In format_peak_record, only the hand-picked form uses it, with blank_before false because each field follows a comma. The fitted form keeps F, since the fitting session refuses such records.

pick_energy_and_d used to find an overflowing d by formatting a record and looking for '*'. With put_fixed that test would no longer catch it, so it has to check F9.5 directly. Tests should pin the wider record length and the whole-number text, such as 1234567936. and 2000000000. They should also confirm that the 17 values read back with no asterisks.